The document tests for object transforms and for the WMF reader need a running Qt application and real VCL widgets just to check progress reporting. Reading files and moving objects should report progress through a plain document-level meter, so the document layer and its tests no longer depend on GUI controls. The progress window's gauge must keep behaving as it does today.

Today ReadWmfFile takes a TObject*, checks that ClassName() is "TCGauge", and dynamic-casts it. It clamps the maximum to the bar's MinValue and sets progress. MoveBy probably does the same sniffing, which is why the test builds a TCGauge and a plain TComponent to show that a non-gauge is ignored. The document code is tied to VCL, so the tests that use a gauge or a paint box have to start Qt. I am replacing the TObject* with a small ProgressMeter interface that has SetTotal and SetDone. The reader calls SetTotal(count) and SetDone(std::min(k + 2, count)). Rule-following clamps such as "never below the minimum" move into a FormGauge adapter that the progress form owns.

Since any ProgressMeter is now a gauge by type, the "not a gauge: ignored" case goes away. Passing nullptr becomes the no-gauge case, and the test should check that the object still moves (Points[0] reaches 2). A recording fake that captures total and done is enough for the document tests: 3 done after moving three polylines, and 70000 for both total and done on a long WMF, so the count is not cut to 16 bits. The minimum clamp and the progress cap need their own test against the real progress window's TCGauge. The paint tests need a canvas-only view as well.